The client and server tools have gained behaviours that these tool tests do not reflect. The client now accepts curl-style "Name: value" headers next to the "name=value" form, and refuses a header it cannot read instead of dropping it silently. A destination that is not hex is a usage error: exit status 2, with the usage text. The path wait can be shortened with --connect-timeout. Each server log line starts with the time it was written, and the access line carries the answer's bytes and seconds. The tests should expect this and stop relying on the old silences and long waits.

The hello-world test currently sends "-H ignored" and counts on the client dropping a header it cannot read. It finds the server's "Connected: <link>" line with wait_for_line("") and then compares each following line exactly against the link plus the expected request and answer text. That approach breaks in two ways. A header with no separator is now a usage error, so the DELETE case would fail before reaching the server. Every server line now begins with a bracketed date and time, and the answer line carries figures that change from run to run, so exact comparisons can no longer match. I replace the bad header with "X-Two: c". That keeps the "x-one=a=b" form in the case and adds the curl colon form. The rejection cases belong with the client tool's usage-error tests, not here.

For the log lines I read strictly in order with read_line and pass each line through without_time_and_figures from support/http_stacks.h. The HTTP interop test strips its server lines with the same helper, so the two suites share one idea of what the stable part of a line is, rather than each parsing the format itself. Stripping is not enough on its own, though: I also want to check that the timestamp really is there. So a small next_line lambda first matches the raw line against a prefix pattern of a bracket, digits and dashes, a space, digits and colons, and a closing bracket. Only then does it return the stripped text. If no line arrives, it records a failure and returns "none", so the equality checks that follow fail readably instead of dereferencing an empty optional. The expectations themselves stay the same as before. The request line is the logged text without its trailing " 200", the answer line is the full text, and a "Closed: " line follows with the same link.

One edge case to watch: reading sequentially assumes the server writes nothing else between these lines. The old wait_for_line("") matched any line anyway, so I don't lose tolerance there.

For the invalid destination, "nonzero" becomes exactly 2. The old check that "Error: " appears nowhere is narrowed to the error output not starting with it, since a usage text could in principle contain those characters. The error output must also contain "Usage: meshlark-client" as well as the offending "not-hex". That pins the failure down as a usage error and not a failed exchange.

The unreachable-destination test currently waits out the client's full path time-out under a 120-second harness limit. Passing "--connect-timeout", "2" lets it finish quickly, so I lower the harness limit to 60 seconds as a safety margin. The comment no longer states a fixed number of seconds. The exit status 1, the empty output and the exact text "Error: Timeout waiting for path to server" stay as they are. That shows a shortened connect timeout still reports the same transport error.